Today a certificate printed for a record that has no number yet still comes out. It carries "not yet numbered" where the certificate number belongs. A record whose results the certificate cannot state as numbers, such as an expanded uncertainty that overflows, is printed anyway. The DCC is already refused in both cases, and the printed certificate should be refused for the same reasons, with a message that says why. A record should also get its certificate number once, when it is first printed, and every later print or DCC should show that same number rather than a new one.

At present `certificatePdf` only takes today's date and hands `certificateDocument` to `documentPdf`. A record with `id = 0` therefore prints, and the existing test expects "Certificate number not yet numbered Page 1 of" on the first page. Nothing stops a result whose uncertainty is not finite. The number is also worked out again on every print, so nothing ties a certificate to one number. I want `certificatePdf` to refuse first, by calling `checkRecordNumbers` and then `documentNumber` with the lab. On refusal it returns false, leaves the PDF vector empty and fills `problem` with the reason. This reuses the DCC's own checks instead of adding a second, weaker rule that could drift from them.

For the number to be given once, the record needs a `certificateNumber` field, stored in its own column. The store interface gets a way to keep a number only if the record has none, and to hand back the one it holds. A record loaded from the outbox is marked `waiting` and is refused with `kNotYetNumbered`, because the lab's store has not numbered it yet. The records window and the scripted document command should both issue the number before writing either the PDF or the DCC. `documentNumber` probably returns the kept number when one is set, but I still need to check that. With no laboratory configured, saving a certificate now probably fails, so the window test has to save a lab first.

The tests here should become parameterised refusals. One case is a waiting record and one is a record with `id` 0, both expecting `kNotYetNumbered`. The third sets the first contribution to 1e308 with a coverage factor of 10, so that U overflows to inf, and expects the text "an expanded uncertainty that is not a finite number (inf)". Each case must return false and leave the PDF empty. A separate test sets `certificateNumber` to "KLN-B2-00007" and checks that exactly that number appears on page 1.